When a catalogue folder holds a Sunucu.ini that points at a PostgreSQL server, `kelvora-db search` still expects a DATA.tnv in that folder. It refuses with "veritabanı bulunamadı" even though the catalogue exists on the server. Full-text search, including the rebuild mode, does not yet work on server catalogues. The command should recognise such a folder and then refuse with a clear explanation that full-text search is not available for server catalogues yet. It should not give a misleading message or try to touch an index it cannot handle.

Right now `cmdSearch` builds the DATA.tnv path from the folder argument and refuses if that file is missing. So a folder that only has Sunucu.ini fails with the wrong message. `Connection::open` now routes to the server when `ServerSettings::present` is true for the file's folder. The existence check should accept either DATA.tnv or server settings in that folder, using the same `QFileInfo(path).absolutePath()` form as the user command.

Once the connection is open, a server connection has no SQLite handle for `FullTextIndex::rebuild` or the search itself. So right after `open()` I check `connection.onServer()` and throw a Refusal. The refusal text comes from `FullTextSearch::notOnServer()`, so the CLI and the TMetinAra window say the same thing. I put the check after opening, not before, so that a broken Sunucu.ini or a wrong database still reports its real connection error. It also has to come before the rebuild branch, so neither mode reaches SQLite-only code. A test should cover three cases: a folder with only Sunucu.ini gets this refusal, not "not found"; the rebuild mode is refused the same way; a plain DATA.tnv folder behaves as before.